The fuzz target covers only bridge call messages and local-file URL paths. The page can now also send the shell a control message that cancels a call by number. That parser reads page-supplied bytes too, so it should get the same arbitrary-input coverage as the others.

Right now the fuzzer feeds its input to parse_bridge_call and then checks a URL path against the allow-set. The bridge now registers a second handler, orvaneControl. Its on_control passes the page's string to parse_bridge_cancel, which accepts only a JSON object with exactly one key, "cancel", holding an unsigned number. That parser is new input surface from the page and the fuzzer never reaches it. The simplest fix is one more line that runs the same input through parse_bridge_cancel and reads the result, the same way the existing call line touches the command size. I don't need a separate target, because the two parsers take the same raw bytes. The new optional call field inside parse_bridge_call is already covered by the existing line.

I also update the header comment to list the control message. The unit test already fixes the parser's behaviour: it rejects extra keys, fractions, non-objects, bare numbers and broken JSON, and reads a plain cancel as its number. The fuzzer only has to show that no input makes the parser crash or throw. I probably need to check that the fuzz build links whatever object now defines parse_bridge_cancel.